`log --since` reads a bare date such as 2026-12-13 as midnight UTC. An operator who asks for a day's log away from UTC gets records from the wrong window: some of their own day is missing and some of the day before is included. They also cannot type the obvious words `today` or `yesterday`. A date should mean the operator's local day, and `today` and `yesterday` should be accepted in any case. A time without an offset should stay UTC. The refusal message should name the new forms.

Right now ParseSince tries QDateTime::fromString first. Only when that fails does it parse a QDate, and it turns that date into midnight in Qt::UTC. That is where the wrong window comes from: the log is kept in UTC, but a person at a station thinks in local days. The fix is to find the day first. That means matching "today" or "yesterday" case-insensitively against QDate::currentDate(), or parsing ISO dates. Then I return day.startOfDay().toUTC(), so the log is asked from the local midnight expressed in UTC. startOfDay also handles a day that does not begin at 00:00 because of a DST jump, which building QTime(0,0) by hand would not.

The ISO date parse must only see a date on its own. QDate::fromString with ISODate would probably also accept the date part of a full timestamp, and then a time would be silently cut back to midnight. So I only try it when the text is exactly 10 characters long. Everything else falls through to the existing QDateTime path, and the no-offset-means-UTC handling stays as it is. The refusal text in ParseLogFilter needs to list today, yesterday and a local date. Tests should check that "today" equals the local startOfDay in UTC and that "YESTERDAY" works. They should also check that a full timestamp still keeps its time rather than becoming midnight, and that garbage is still refused.